The import dialog's file filter lists the recording extensions by hand. That copy can drift from the set of extensions the recording reader actually accepts and lists from a folder. The dialog should offer exactly the extensions the reader takes, so the two cannot disagree.

Today ImportRecordingsClick builds its filter from a string literal: "*.hea *.edf *.bdf *.gdf *.scp *.xml *.ecg *.hl7". The reader keeps its own list of the biosig extensions and a separate check for ".hea". As a result, the dialog and ListRecordings each hold their own copy of the same knowledge. The recording header is about to expose RecordingExtensions(), a span over the single table the reader uses, with ".hea" first. So I include acquisition/Recording.h and build the pattern from that span instead of copying the list a third time.

Each entry has its dot already, so I prefix "*" and separate entries with single spaces. With the current eight entries this should produce the same filter text as before, "All files (*)" included. The RecordingsChooser and ImportFolderChooser hooks stay as they are. A test could probably check that the dialog's filter covers every extension RecordingExtensions returns. That is awkward with a native dialog, though, so a unit check on the span's contents may be the practical anchor.